Several things are wrong in the main settings window. With a large desktop font, the layout grows by the font ratio even when the window then no longer fits the screen. The check-box and option indicators stay small while everything else grows. Enter on a focused Quit or Save button does nothing. Tab into the time or date option group does not land on the selected option. Save and start-up error messages quote the store's raw reason rather than words a user understands. All of this should work as it does in a normal window, for keyboard and screen-reader users too.

Today the constructor takes `m_scale` from `LayoutScale(DesktopFontPoints())`. That grows the twips layout by the ratio of the desktop font to the measured size, with no regard for the screen. At a big enough font the fixed-size window spills past the available area. The helpers beside `LayoutScale` can compute a scale from the client size in twips, here `kClientWidth` and `kClientHeight`. That scale keeps the wanted value but caps it so the client area plus a frame fits the available geometry, and never goes below 1. I want the main window and the font picker to share the same `WindowScale` call, so the two windows grow alike. A local clamp in each window would drift apart.

`LeftToRightStyle::apply` only keeps the window from mirroring. It knows nothing of the scale, so the style's check and radio indicators stay at their base size while captions and frames grow. I'm replacing it with `WindowStyle::apply(*this, m_scale)`. It still keeps the twips placement unmirrored, and the comment about right-to-left desktops still holds. It also sizes indicators from the scale. A larger indicator takes width from the caption, and the controls are placed at fixed twips widths. So after applying the style I go over every `QCheckBox` and `QRadioButton` child and widen it to fit its caption, probably so no caption gets clipped. This has to run after the style is applied, because only then is the indicator size known.

The Quit and Save buttons have `setAutoDefault(false)` and `setDefault(false)`, so that Enter elsewhere and Escape press neither. That is deliberate and stays. The side effect is that Enter on a focused button does nothing, and keyboard users expect it to press the button. `EnterClicks::install` on each button gives that back without making either button the default. The font picker needs the same for its buttons, plus Enter in its list acting as Save.

For option groups, the tab chain set in `orderTabs` lists fixed widgets. Tab therefore enters a group at whatever button sits in the chain, not the checked one. Calling `TabToSelectedOption` on `m_timeChoice` and `m_dateChoice` after the chain is built should make Tab and Shift+Tab land on the selected option. It should also follow the selection when the arrows move it. The check has to survive arrow moves, not just the first layout.

The messages in `saveFailures` and `showStartUpReport` put `failure.reason` and `loaded.report()` straight into sentences. Those strings are the store's own wording. Passing each failure through `ReasonInWords`, and the load result through `ReportInWords`, lets the sentences carry user-facing text. `withoutDoubledStop` still trims a doubled full stop. Both paths in `saveFailures` need the change: the per-step lines and the single-reason sentence.

Tests should pin down several things. Enter on each button emits `clicked` once, and Enter elsewhere emits none. Tab and Shift+Tab into each group focus the checked button, even after arrow keys change it. Caption widths are not clipped once the indicators grow. A small available screen caps the scale, and the cap never drops it below 1. A failed save or load shows the worded reason. For screen readers it is worth checking that a grayed check box reports each new checked state exactly once per press.